The sort benchmark judges the server engine by the ratio of its time to the file database's time. That needs the file (sqlite) engine to run first and keeps state between engines. The server should instead be judged against its own fixed goals, twice the file's, so each engine's result stands on its own.

Today TBenchSort is a class with an FFileMs hash. Measure stores sqlite's worst medians by list, column and step, and for later engines adds a ratio goal against them with a factor of 2. Each benchmark main therefore has to construct a TBenchSort and keep it across ForEachEngine. The ratio also only appears when sqlite happened to run earlier. I want to drop that coupling. Measure will apply the absolute goal to every engine, scaled by 2 when the engine isn't sqlite. Nothing then needs to survive between calls, so TBenchSort becomes a namespace with free functions, and the QHash include goes away.

In this main, and in the register benchmark, the local `sort` object goes and the call becomes TBenchSort::Measure; runs and the arguments stay the same. The header comment and the FirstGoalMs comment should say the goals are the file's and the server's are twice them. A check should confirm that a non-sqlite engine gets goals of 100/600 ms for the first two steps and 40 ms for later pages, and that no "against the file" entries remain.